With a desktop font larger than the machine the column widths were saved on, the program chooser's file list clips its column headings, sizes and dates. Every column should show whole, with the window widening as far as the screen allows.

Today List_files_in_dir fills the model, shows lv1 and sets the caption. The column widths stay as they were kept, and those widths may come from another font or another machine. In a larger font, the headings and the size and date cells end up cut off. I want a step that runs right after the list is shown. For every column it takes the header's sectionSizeHint as the minimum. For columns past the first it also takes the view's sizeHintForColumn, so that the widest size or date fits. The name column should only be widened for its heading, because its width is the user's choice. I never shrink a column that is already wide enough. After that the dialog grows by the header length minus the viewport width, and widen_on_screen keeps it inside the screen. It probably does nothing when that amount is not positive, but I still need to check. The header has to declare the new member.

For the test, I write an O1234.NCD into the sample folder and open the chooser from the Open1 menu under the larger font. I poll from a timer until rows appear, because the listing turns the event loop. Then I check that neither the texts nor the columns are clipped. That needs the clipped_file_columns logic pulled out into a clipped_columns that works on any QTreeView.